When a feed gadget shows a calendar and the user switches it to the day view, the time grid is divided into half-hour slots. For a feed calendar it should be divided into one-hour slots, which keeps the view more compact for read-only feed events.

A feed gadget that fetches an .ics file switches to its "calendar" display and hosts a scheduler. Calling SetCalendarView(0) puts that scheduler into the Day view kind. That view uses half-hour slots today, which probably comes from the scheduler's general default. The feed's calendar needs its own setting. I would rather configure the feed's scheduler to use 60-minute slots in its day view than change the scheduler's global default, because other gadgets that embed the scheduler probably rely on half hours. Where that setting should be applied, in the feed gadget's calendar setup or its view-switching path, still needs a look.

The test should load the sample calendar, poll once, and confirm the calendar is shown and the active view is Day. The key assertion is that CurrentLayout().slotMinutes equals 60. Events that do not start on the hour should still lay out sensibly, and I should check that separately.